List and report pages are built from files that anyone can plant within their own per-file bound. One request can read a great deal and write a page no browser will open, or it hits the page-size refusal and shows nothing. The wanted behaviour is that lists and reports stop adding rows once the rows fill a page's worth, and say so under the table. The full page, which adds template text around those rows, must still be accepted rather than refused.

The page writer checks every page against kLargestPage. Bounded() throws PageTooLarge once the page passes it. Repeat() refuses before copying when the current size plus the length would pass it. Reserve() clamps to it, and TooLarge() names it in megabytes in the message. The header now gives kLargestPage a narrower meaning: it is what a list's rows may take. The list code is to stop adding rows at that point and count the rest as hidden. The written page, though, also carries the template text around those rows. If the writer kept refusing at kLargestPage, a table that fills its rows right up to the bound would still be refused once the template was added. So the writer's ceiling moves to kLargestFilledPage, which is kLargestPage plus a text file's bound. That allows for the template around the rows, and a template of repeated markers is still stopped.

The change in the writer is only a swap of the constant in all four places, so the check and the message stay in step. The existing test that pins the refusal has to measure against kLargestFilledPage. It should check that a page just past that bound is refused, through both Repeat and a large content, and that the message names the new bound in MB.